The test that compares the fast comparison path of the priority optimisation against the plain one only covers the case where the list's codes sit alone at the top of the buy block. After 優先順位解除, though, every position of the buy block holds a code, and most of those codes belong to no line. In that state the passes run through the whole block, and most exchanges move codes that no line carries. That case is never checked today, so a shortcut that mishandles it could go unnoticed. The test should also cover a full block and show that both paths agree there.

Right now FastComparisonsMatchPlainOnes applies four rules, pairing hold 1 and hold 20 with stop modes "1" and "2". For each rule it runs from codes[0] and from codes[3], in both plain and fast mode. It requires the saves, memo, file and accepted results to be equal, and it requires the total accepted to exceed 8 * 2. The block it works on is the sparse one, with the list's codes at the top and the rest zero. The fast path is being reworked: it now builds per-date sign ranges, looks slots up for small codes, and keeps a pending tail. An exchange of two codes that have no eligible line should be cheap there and should leave the visits unchanged. The current test never drives that branch.

I will wrap the existing loop in an outer loop over a `full` flag. In the full case I set SignPriorityCount to 10030 and call SpreadInBuyBlock with step 3. That helper fills the default order and then spreads the list's codes downward from the top, swapping each one with the code that stood in its place. I also set ticking.step to 0, since a run now makes a few hundred comparisons and should be written at the first and at the end. The plain path loads the bars of every trade for each comparison, which is expensive, so in the full case I limit the work to the first two rules and the single start codes[0]. That still covers both hold lengths with stop mode "1". I am reordering the rules so those two come first. The sparse case keeps all four rules and both starts.

The saves and memo failure messages will include `full` so that a mismatch points at the right block. The accepted threshold becomes per case: more than 8 * 2 for the sparse block, and more than 30 for the full one. This makes sure the full case really does move signs and is not passing without doing anything. A separate byte-hash test over a full block pins down the output itself. This test only has to show that the fast and plain paths agree.